The same "show this data model on this page as the user's own navigation" code is copied across several menu rows, widget rows and the schedule model. Each copy builds a Screen and pushes it at priority 10 with no source node, and the copies differ in whether they ignore a null model. I want one shared way to do this, so the behaviour stays the same everywhere and doesn't drift.

Today WidgetRepresentation and LegacyMenuRepresentation each declare a protected static openScreen. Each one returns on a null model and otherwise calls NavigationManager::showScreen with a Screen made by tavrino::make_unique and NavigationRequest(10, nullptr). AbstractScheduleDataModel has its own showModel, which does the same push with no null check. CascadeGraphicalRepresentation, ChimneyOverview and ServiceStatusOverview write it out inline. Keeping it as a member of one base class would not work, because the schedule model and the two representation bases do not share a base. So I'll move it into a free function in its own header, app/openscreen.h, and include that header wherever it's needed.

The free function keeps the null-model early return. The schedule path always passes a freshly made model, so gaining the check changes nothing there. Each header drops its DataModel forward declaration and its include of <memory>. Each source file drops its includes of navigationmanager, screen and makeunique. Other subclasses probably still call openScreen unqualified, so the free function needs the same signature; I still need to check that no class shadows it. A test should pin down two things: a null model pushes nothing, and a real model is pushed at priority 10 with no source node.